When only one hour contains units, the summary table and the plain-text totals both say "over 1 hours with units". That reads as a typo in user-facing output. Both places should say "1 hour" in the singular and keep "hours" for every other count.

In SummaryTable, the units-per-hour row label is built by joining "Units per hour (over ", shown::Count(s.ActiveHours()), and the fixed text " hours with units)". The noun never changes with the count, so a summary where s.ActiveHours() is 1 prints "1 hours". WriteTotals in the other output path has the same fixed " hours with units" text, so I need to fix both places, or the two outputs will disagree.

The fix is to pick " hour" when s.ActiveHours() == 1 and " hours" otherwise, inline at each place. That keeps zero and larger counts plural. Zero probably never reaches this code, because it sits under BusiestHour(). A shared pluralising helper would be tidier, but for two small call sites a simple conditional keeps the change narrow. I'm leaving the busiest-hour "units" text as it is for now, though it has the same problem when the count is one. A test should render a summary with exactly one active hour and check for "1 hour with units" in both the table row and the totals line. It should also check a multi-hour case still reads "hours".